The Solutions window names flags such as electrically-long or near-double-root with no explanation of what they mean or what to do about them. Users want each flag explained where it appears, with a way to reach the user guide section that covers it. The flag names themselves should read the same as they do now.

Today solution_flag_names builds its strings itself. It tests calc::ElectricallyLong, BeyondQuarterWave, NearDoubleRoot and PoorlyDetermined one by one and emits a hard-coded name for each. The Qt window needs more for every flag: a one-line meaning for the tooltip and the guide section to open on double click. If I add that as a second parallel table beside these if-chains, the names and their explanations could drift apart. So I put all of it in one place, solution_flag_help(flags, multiplicity), in a new flag_help header. This function then only maps each entry's name. I pass multiplicity 1 because this function only takes flags, so any entry that depends on multiplicity probably won't show up here. The Qt side passes the real g.multiplicity.

The output has to keep the same names in the same order, because the Flags column text and the tooltip lines are matched against each other. The test splits the cell text on ", " and checks that each tooltip line starts with the first word of its flag. It also checks that every linked section exists as an anchor in the guide, using solution_flag_help(~0u, 2).